The report module's public headers mix Spanish and English parameter names. Examples are `archivo`, `fuenteAdenda`, `archivoXML` and `plantilla`, and the protected data-loading hook is called `cargaDatos`. The comments are in English, so a maintainer reading the interface has to translate as they go. I'd like the parameters and the internal hook named in English and consistent across the base module, the 3.3 and 4.0 modules and the render entry point. Nothing about behaviour should change.

Today `CfdiReportModule` declares `AsignaTraductor(archivo)`, `CargaPlantilla(archivo)` and `GeneraPDF(fuenteAdenda, archivoXML, plantilla)`, plus the pure virtual `cargaDatos`, which both `TdmodXMLtoPDF33` and `TdmodXMLtoPDF40` override. The doc comments refer to these by their Spanish names, for example "taken from `fuenteAdenda`". I'm keeping the method names callers use, `GeneraPDF`, `CargaPlantilla` and `AsignaTraductor`. They are the public entry points and other code probably calls them by name. Renaming them is a wider change than this needs. The parameters become `path`, `addendaSource`, `xmlPath` and `templateName`. `cargaDatos` is only overridden and called inside `GeneraPDF`, so it can become `loadData` without touching callers.

The override has to be renamed in both subclasses at the same time, or the build breaks. I'll also check for any designer code that calls `cargaDatos` directly, since its comment says the designer needs it. While in the subclasses, I'll rename `datos()` to `cfdiData()` and the helper `rutaPDF` to `pdfPathFor`, and grep for their users. In `renderCfdiPdf` and its header, the parameters and comment get the same English names. Comments must follow each renamed parameter. The Spanish error message text stays as it is, since users see it. Existing tests should pass unchanged apart from renamed accessors. Nothing new needs pinning beyond compiling and the current PDF-generation tests staying green.